Remote program requests (the CIM serial line, copy-data socket clients, DDE) can end up opening or running a different program than the one the operator confirmed. Opening may first ask about unsaved alterations or a large file, and Start may wait in the output choice or the real-machine warning. Meanwhile other requests are still served and can swap the program. A flood of refused requests also stacks error box on error box. And "$$MACHINE FROM demo" does not find the shipped "demo.fnc". Only the confirmed program should run, refusals should raise one box at a time, and the extension should match in any case.

Today a CIM "$$MACHINE FROM" line is handled inside the port handler itself. CimRequest calls FWindow.OpenProgramFile right there, and on success PostStart sets FStartPending and posts the Start press. WMCopyData also opens synchronously and returns the result as the reply byte. RunActive only covers FStartPending and a running engine. The gap is OpenProgramFile itself. It can raise a modal question (unsaved alterations, a large file), and the Start can sit in the output choice or the real-machine warning. Those boxes run a nested event loop, so another request arriving through any channel is served inside it. It opens or runs some other file, and the operator's "yes" then applies to the wrong program.

I want one notion, "a remote request is being served", to cover the whole span from accepting a request to finishing its open and Start. I'll replace FStartPending with FServing and wrap the work in a Serve helper that sets the flag and clears it from a destructor, so an early return or exception can't leave it stuck. RunActive then refuses every other request for that whole span. For CIM and copy-data I set FServing to true before posting, not inside the posted work. Otherwise a second request arriving between the post and its execution would be accepted too. The CIM open and Start then both run in one posted Serve: CimOpen opens, replies "EXEC", and presses Start directly, because it is already on the loop. DDE load and the DDE RunProgram Start are already on the loop, so they only need the Serve wrapper.

Copy-data can no longer answer synchronously. WMCopyData now takes an Answer callback and returns true when it takes the request; a false return is still answered 0 at once. The connection has to stay open while the open waits for the operator, and I'll probably have to check that FCopyData.KeepOpen does what I expect. The peer may give up first, so the answer is only sent if FRequests still has the connection.

The refusal boxes are a separate problem: every unknown CIM name posts its own ShowMessage, and a controller that retries after each "ERROR" nests box inside box. A per-channel box record (Up, Unshown) fixes this. While a box stands, further refusals are still answered but only counted. The CIM box stays posted. The DDE ones show inline, since DDE commands already come from the loop. For the M-code refusal I'll send "ERROR " and set the state before the box rather than after, so the peer isn't kept waiting on the operator.

For the extension, an exact ".FNC" still wins. Otherwise I scan the parent directory for a name of the same length whose stem matches byte for byte and whose whole name matches upper-cased. That way only the extension's case is loosened, and "Demo" does not open "demo.fnc". A name with an extension is left alone. An empty filename and an unreadable directory (error_code iteration) fall back to the plain ".FNC" form, and ResolveInFolder still checks that the result stays inside the folder.

Tests should cover a flood of refused CIM requests while the first box stands. Each one should be answered "ERROR", the box log should hold exactly one entry, Unshown should equal the flood count, Up should be clear afterwards, a valid request should still answer "EXEC" and run, and a later refusal should show a new box. The extension cases should cover demo, prog (exact ".FNC" first), demo.FNC and Demo. The fuzzer needs a lower-case ".fnc" file and the new WMCopyData signature.